The sheet for adding a sensitive word keeps its text field in step with the view model through the newWord change notification. That notification needs to fire only when the word's value actually changes. This covers setting the same text twice and clearing the word after a successful add. Otherwise the field misses the clear or redraws for no reason.

SensitiveWordsViewModel holds the draft word and category. addWord() refuses an empty draft and makes no request. It also refuses a draft that fails against the server, and in that case newWord() keeps the raw text "  scam\n". On success it clears newWord() and leaves newCategory() alone. The sheet probably binds its field to newWord and relies on newWordChanged. So the setter has to skip the emit when the value is the same. The successful add has to go through the same notifying path when it empties the word, and must not assign the member silently. I'd check that the clear inside addWord() uses setNewWord or emits explicitly.

The test should count emissions with a QSignalSpy on newWordChanged. Setting "  scam\n" twice in a row should give exactly one emission. The failed add should leave the count unchanged. The successful add should raise it to exactly two. The existing checks stay in place: the raw text is kept after failure, the category survives, and the new id is 9.